A configuration directory whose device type is a user-defined processor currently gets no extension library, because the loader never consults the processor list. Its configuration operations therefore run without the validation and other entries that a user analog or user digital processor should supply. Such directories should get the appropriate user processor library from CDX_BIN, chosen by the processor's channel kind.

Today ExtDll_Load derives the library name from the directory, tries the dynamic loader's search path and then CDX_BIN, and returns null. A comment there says the DATPROC.TXT fallback needs the capability-file reader, which was not part of the build. That reader is now available, so I can do the fallback properly. The fallback finds the parent directory's DATPROC.TXT and takes the first entry whose name begins with the device type's first five characters. If that entry parses and its name starts with "USER", I open the user analog or user digital library from CDX_BIN, depending on its kind. An entry that does not parse, or no matching entry at all, yields no library. The current directory is still never searched.

The header needs the two library names and an updated comment on ExtDll_Load. A few edge cases need care: a directory path with no parent, an empty or unset CDX_BIN, and a trailing slash on either path. The fallback also has to preserve the caller's last-error value, because a missing DATPROC.TXT must not leave an error set. Tests should cover an analog USER entry, a digital one, a non-USER match, a missing list, and the restoration of the last error.